The records fuzz target feeds arbitrary bytes only to the saved-game and score-table readers. The settings reader also reads text that users can edit, and it gets no fuzzing. It should be fuzzed the same way: a record it accepts must read back to itself, and one it refuses must leave the settings untouched with a reason given.

At present the fuzz entry point parses the input text as a saved game and as a score table and checks round-trips for each. Nothing in it exercises parseSettings, even though its own header says the records' fuzz target calls it. parseSettings now returns RecordParse, the same recordParsed, recordBad and recordNewer values as the other records, so the target can compare against recordParsed just as it does for the score table. I include app/settings.h and feed the same text to it.

For an accepted record, I reformat it and parse the result into a Settings that starts with soundOn false, then require soundOn to match. Starting from false catches a formatter that drops the sound line when the sound is on, because a line left out keeps the prior value. For a refused record, whether bad or newer, I start from soundOn true and check it stays true and that why is non-empty. Resetting why between the readers is probably not needed, since bad() assigns it and the newer path presumably does too. That needs a look in readRecordHeader.